The command-line front end holds each field text as UTF-8, but the signature calculation only accepts UTF-16. Every text therefore has to be converted to UTF-16 before a pass can run. The calculation should read UTF-8 directly and give exactly the same signature, record and corrections as it gives over the decoded UTF-16 texts.

Today `CalculateSignature` takes spans of `u16string_view` or `u16string`. In `Calculate`, the CLI fills an array of wide strings with `Utf8ToUtf16`, one per text, and only then signs. I want a `string_view` overload. The body is mostly independent of character type, so I'll turn it into a template in an anonymous namespace and have both public overloads forward to it. The alternative is to decode UTF-8 inside the overload, but that only moves the same allocation to a new place. I still need to check how the per-field conversion handles the byte-level case. It must treat every byte of a multi-byte sequence, and every malformed byte, as foreign to a number, so that the values match the decoded text with U+FFFD in place of bad bytes. That rule belongs in the header comment.

Once the overload exists, `Calculate` can copy the views and drop its Unicode include. For the pass test, I'll run each case through both paths and require equal corrections, equal record bytes and the expected hex. This catches any divergence between the UTF-8 and UTF-16 paths for the whole page, not just for single fields.